Several files each keep their own private number for the texture slot they draw from. This file uses 17 for the flame, and others use 7 for the blast, 3 for the explosion and 4 for the laser. If the texture load order changes, these copies drift apart and sprites quietly bind the wrong image. Every file should name its slot from one shared source.

Right now the emitter keeps a file-local constant, flameTextureSlot = 17, in its anonymous namespace. It indexes the global textures table with that constant twice: once in linkUniforms, when it binds the sampler's texture after selecting the program, and again in update before it sets the time uniform. The number only stays right as long as the loader happens to put flame.tga at index 17. Nothing ties the two together. The shockwave, explosion and laser code repeat the same pattern with their own literals.

The shared table already provides named slots such as flameTexture, so I delete the local constant and use that name at both bind sites. I am not moving the local constant into a header, because that would only keep a second copy of the truth. The loader tests probably should check the printed error lines and the loaded slots by these same names, such as flameTexture and dustTexture, rather than by raw indices. Then a reordered load list fails in one place instead of silently mis-texturing particles.